Free functions in the file-writing and database helpers use PascalCase names such as ReplaceFile, CreateNewFile and FileLeftSentence. Elsewhere in the code, free functions use camelCase. Rename them to camelCase so naming is consistent across the project, and keep behaviour unchanged.

The output-file writer in this file calls CreateNewFile or ReplaceFile depending on the OutputMode. When the write fails and the file was left Restored or Damaged, it adds FileLeftSentence to the error message. Those helpers are declared in the file-writing header alongside ReadFileBytes. They are the odd ones out, because helpers nearby, such as writeFile, namesStandardOutput and writeOutputFile, are already camelCase. The database load/save code and the interchange helpers (Plural, FindProblems, DecodeDatabase and others) have the same mix, so I am renaming those too.

This is a pure rename, so every declaration, definition, caller and doc comment has to change together. One example is the header comment that says "As ReplaceFile for a name…". Otherwise the build fails to link or resolve names. I am deliberately leaving LoadDatabase, SaveDatabase, FileExists and member methods like MsgBox alone. They probably face a wider API, and renaming them would be a broader change that needs its own look. No behaviour changes, so the existing tests should pass once their call sites use the new names. There is no new case to pin down.